Three problems with the safe file writer need fixing. First, a write that is killed between creating its temporary file and renaming it leaves a hidden temporary file in the folder, and these pile up forever. Second, the tuning snapshot code can pick a file name that another run picks in the same millisecond, and the later write silently replaces the earlier one. We need a way to write a file that never replaces anything. Third, a write past the process's file-size limit ends the program through SIGXFSZ instead of being reported as a failed write like a full disk.

Today WriteFileSafely resolves the target, creates a temporary file beside it named ".<name>.<tag>.tmp", where the tag is eight characters from a fixed alphabet, writes the bytes, and then SyncAndReplace syncs, closes and calls platform::ReplaceFile. Every error path removes the temporary file. If the process dies between create and rename, nothing removes it. ReplaceFile always overwrites, so a caller that needs a unique name has no atomic way to claim one. The snapshot code currently works around this by scanning the newest kept stamp, which is racy across runs.

For leftovers, the natural moment to clean up is the next write to the same folder, so CreateTemporaryBeside will sweep its folder first. I have to be careful about what I delete. I only match our own naming: a leading dot, a dot before an eight-character tag drawn from the same alphabet RandomTag uses, and a ".tmp" ending. To share that alphabet I'll hoist the letters out of RandomTag into a file-level constant, with a tag-size constant. I only touch regular files by symlink_status, not links or folders, and only ones whose last write is more than ten minutes old. A younger temporary may be a live write from another run, and no honest write takes ten minutes. Every call except the loop's step to the next entry uses the error_code overloads and just skips on error, because cleanup must never fail the real write. An empty folder means the working directory, so I list ".".

For unique names, I generalise the tail of WriteFileSafely into a WriteAndPublish helper with a Publish mode, either Replace or KeepExisting. In KeepExisting mode, if the resolved target already exists I fail early with EEXIST. Otherwise, at the end, SyncAndReplace calls platform::PlaceNewFile instead of ReplaceFile. That call presumably refuses when the name appeared meanwhile; that needs checking in the platform layer. The caller must tell "someone took the name" apart from a real failure, so an optional nameTaken out-pointer is set whenever the publish step returns EEXIST. WriteNewFileSafely exposes this and resets nameTaken first. The old WriteFileSafely keeps its behaviour by passing Replace and null. Permission copying only applies when the target exists, so in KeepExisting mode it never runs.

For SIGXFSZ, the write code cannot sensibly ignore the signal on every call, so I add a small LetOversizedWritesFail that sets SIGXFSZ to SIG_IGN when the platform defines it. Start-up code calls it once. Writes then get EFBIG, which the existing failure path already reports and cleans up.

Other code has to change too. The header gets the new declarations and docs. The snapshot Keep should loop over candidate stamps, moving a millisecond later each time nameTaken is set, and should stop on any other failure. The start-up code needs the call to LetOversizedWritesFail.

Tests should pin down three things. A stale temporary with our naming is removed by a write to an unrelated file in its folder. A young one with our naming stays, and an old one with a foreign name stays. With RLIMIT_FSIZE lowered and the signal ignored, a large write fails with a "too large" message and leaves the folder empty.